Whole-program transforms freeze the editor without feedback on big programs, sometimes for a second or more, and the user cannot stop them. Show progress for these runs and let the user cancel. A cancelled run must leave the program exactly as it was.

Today TransformAll copies Doc.m_Program, runs the transformer over the copy and replaces the program at the end. For Reverse, it splits the program into sequences and turns each one round in a loop. Nothing reports how far the work has got, so a long run just blocks. I will give TransformAll an optional IProgress pointer that defaults to null. Existing callers keep working, and only the whole-program menu path passes one in. The transformer's reading and writing phases report through a scoped guard that clears the pointer afterwards, so a later per-sequence run reports nothing. For Reverse, the loop over sequences gets its own stage.

Cancel throws ECancelled. Because all work happens on the copy and ReplaceProgram runs last, the document is untouched on cancel. The caller treats a cancel as nothing changed. A test should cancel partway through and check that m_Program is identical and no undo step was added.